When a single word is wider than the line it has to fit in, such as a long file path in an alert, wrapped text gives it a line of its own, and the part past the edge is cut off. A user hitting a name conflict or a copy error can't see which file is meant. Such a word should wrap so all of it shows. Paths should break after a '/' where possible, never in the middle of a multi-byte character, and the text before the word should still break at spaces.

Today the alert's `wrapped` puts words on a line while `widthOf(longer, font) <= width`. When a word doesn't fit, it pushes the current line, and a word too wide on its own still becomes one line, because an empty line always accepts the next word. The general `drawTextWrapped` probably does the same, which is what the comment describes. I want one rule for both places, so I'll put it in a shared helper, `gs::plat::wordBreak(word, fits)`. It returns how many bytes to take: up to the last '/' that fits, otherwise the last whole UTF-8 character that fits, and at least one character even if that character alone is too wide, so the loop always moves forward. The caller keeps cutting heads off the word until the rest fits, and then carries on with normal blank-based wrapping. Breaking at any byte would be simpler, but it would split "ä" and scatter a path at arbitrary spots. Shrinking the font isn't workable for 300-character paths.

The test uses the recording context at ten units a byte and checks the exact lines: slash breaks, a plain word with no '/', words before the long word, two-byte characters at width 90 giving four per line, a 150-character word across full lines, and a character wider than the line. It also checks that the returned height is the line height times the line count. On the alert side, `X11AlertLayout` has to expose the lines themselves instead of counts, so a test can check the whole path comes back in order and that no line is wider than the alert.